The MIDI receive code handles clock ticks and system realtime bytes in two places, once for MIDI 1.0 byte streams and once for UMP type 1 messages. It also walks UMP words by hand, and it copies the same source-disconnect loop into two methods. These copies can drift apart: a fix to stop counting or to message splitting could reach one path and miss the other. I want each of these behaviours to live in one place, with no change to what callers see. Clock, stop, realtime and channel messages should reach the same callbacks as they do today.

Right now `receive_v1_bytes` checks any status at or above 0xF0. On 0xF8 it calls `handle_midi_clock_cmd`. On 0xF1, 0xF2 or anything from 0xF9 up, it calls `realtime`, and 0xFC also bumps `mClockStopSeen`. It then always forwards the byte to the V1 callback. `midi_receive_v2` repeats the same 0xF8 and realtime checks inside its type 1 case. The difference is that there the V2 callback fires only when neither check matched. The same loop also steps through each packet's words by `umpWordCount` and stops when a message runs past the end of its packet. Separately, `connect_source_endpoints` and `disconnect_sources` each disconnect every entry in `mConnectedSources` from the current `mInPort` and clear the list.

To remove the first duplication I'll add a private `handle_clock_and_realtime(int status)`. It does the clock and realtime dispatch and returns whether it took the status. That return value is what makes one helper fit both callers. The V1 path ignores it and still forwards the byte, while the type 1 branch uses it to decide whether to call `mRcvV2Callback`. A void helper would have forced the V2 path to recheck the status ranges, which is the drift I'm trying to get rid of. The header comment should state exactly which statuses it handles and that it returns false for everything else.

For word walking I'll move the dispatch into a lambda passed to `midi::forEachUmpMessage`. That gives one place that splits a packet into messages instead of a private loop here. The helper takes a per-packet callback as well. I don't need it, so it gets an empty lambda. The message callback receives the message's words and its packet, so `packet.timeStamp` stays available for the V2 callback and `handle_ci_sysex7_packet`. I'll read `word1` as `words[1]` when the span has more than one word. That matches the old `count > 1` check only if the span holds exactly one message. I still need to check that the helper does that, and that it skips a message cut off at a packet's end the way the old `break` did, rather than passing a short span. The switch bodies for types 0, 2, 3, 4 and 5 move over unchanged, including the 16-bit top-half handling for type 4.

For sources I'll add `disconnect_sources_locked`, to be called with `mSourcesMutex` held. Both methods then take the lock and call it. One subtle point is that `connect_source_endpoints` used to load `mInPort` once and use that value both to disconnect and for the `port == 0` early return. Now the helper does its own load and the caller loads again afterwards. If the port changes between the two reads, the two steps could see different values. That looks harmless, since reconnecting uses the newer port anyway, but I should keep it in mind.

Other files change alongside this. The header needs both new private declarations. The list writers and packet-list storage are being merged into templates in the same effort. None of that should change the logic here, but the `EventList::Packet` type and its `timeStamp` member must still be what the lambda expects.

Tests should pin down behaviour on both protocols. A 0xF8 tick updates the tick measurement. 0xFC raises `mClockStopSeen` and reaches `realtime`. 0xF1 and 0xF2 reach `realtime`. On the V1 path every system byte is still forwarded to the V1 callback. On the type 1 path a status such as 0xF3 still reaches the V2 callback while 0xF8 does not. Packets with several mixed-size messages should give one dispatch per message, with the right `word1`. A message truncated at a packet's end should be skipped. After either connect or disconnect, `connected_sources()` should be empty before any reconnection.